The journal window lets me search across journals, but there is no way to get an overview of them: counts of rows by status, due dates and similar, shown as charts. I want a summary opened from the grid's menu beside the search, and by a keyboard shortcut (Ctrl+G). Clicking a count in it should list the rows behind that count in the search window. Builds without chart support should keep working and simply not offer it.

At present buildSearchActions creates searchAction_, adds it to the window, wires it to openSearchWindow, and puts it in gridMenu_ after a separator. Nothing else is there. I want a second action next to it, labelled with kSummaryAction and bound to Ctrl+G. It belongs in the same place, so it shares the separator and the menu, and it lives inside a JOURNALS_HAVE_CHARTS guard. The header gets a summary_ pointer and an openSummaryWindow declaration that exist in every build. That way callers and tests compile without charts, and summaryWindow() just stays null. The body of openSummaryWindow is guarded the same way, which makes it a no-op in builds without charts.

The summary window is made lazily, once, like search_. I give it a callback rather than a fixed plan, so every count sees the current grid state. The callback builds the plan from planSearch on grid_, profile_, the program folder and the shown path, along with services_.today() and grid_.dueDays(). For drill-down, I connect rowsRequested to openSearchWindow() followed by search_->showRows. This reuses the existing search window rather than building a second list view. It relies on openSearchWindow always leaving search_ non-null, which probably needs a look. Tests should check three things: Ctrl+G creates the window only once; a rowsRequested signal opens the search window and shows the rows; and without charts, the action is absent and the pointer stays null.